The fuzz target for the device library QM.ini only checks that parsing the current and older forms survives arbitrary bytes. It never checks that the library export gives back what the import stored. A row that the export writes to OutQM.ini and that reads back differently, or not at all, goes unnoticed unless the export itself reports it. I want the target to import, export and re-import, and to require the same rows. The only exceptions are rows the export names as unable to read back. Files the import refuses for their encoding should be skipped.

Today the target passes the input to ParseOlderDeviceLibrary and ParseDeviceLibrary with kReplacements, then ignores the results. That only catches crashes. Rows that change silently on the way through WriteDeviceLibrary are never caught. The flow-meter edition's QM.Dev target needs the same treatment, so I'll share the row comparison between the two, through the libraryrows helpers. The QM.Dev side uses WriteOlderDeviceLibrary and has no exception list.

The replacement pairs can't stay as they are for the round trip. kReplacements turns "-" into "/", and the export itself writes "-" for the default lower limit. Re-importing would rewrite that, and no file could come back unchanged. That is a property of the test pairs, not a fault in the export. So for the round trip I use pairs of the kind a catalogue really keeps: full-width forms to ASCII, such as "ＸＭＴ" and "：". I also keep the empty-key pair so that edge still gets exercised. The older-form parse keeps kReplacements. The current-form parse now runs only with the width pairs, so the "-" to "/" pair is no longer exercised on the current form. The import refuses input for which LibraryEncodingFault reports anything, and stores nothing. So I return early there rather than compare rows the import would never keep.

The harder part is matching the export's list of rows that won't read back to the stored rows. The export names a meter whose header lines won't survive as "仪表 name (typeCode)". It names a single row by meter, line number within that meter and row name. I rebuild the line number by counting: it restarts at 1 whenever the meter name differs from the previous row's. This assumes one meter's rows arrive together. Two separate meters with the same name, placed next to each other, would share a count, which is worth a look when the format of the list is checked. What the second argument of Rows selects is not obvious from the call. The QM.ini side passes true and QM.Dev passes false, probably for edition-specific fields. Whether the headers this file relies on (set, vector, string) come in through the included headers still needs a look.

The check should pin down three things. Every stored row that isn't listed comes back identical and in place. Listed rows are excused either by their meter line or by their own row line. ExpectReadBack also gets the list itself, probably so it can show it when a mismatch is reported.